Today, every batch that NativeStream::take_result pulls from the queue is copied out of its column chunks into Rows before the engine processes it. Each event therefore gets rebuilt as a Row, even for a plan that only filters, de-duplicates or windows. We want the engine to read events straight from the column chunks, so this per-event copy goes away, while the results stay exactly the same.

Right now take_result adds up the event counts of the ready batches and reserves a Batch of that size. It then calls append_rows on every chunk slice and hands the Rows to process_rows under state_mutex. This happens outside the queue lock, and that part is correct because no one writes those chunks any more. The expensive part is the conversion itself: every cell goes through a Row. The engine side is gaining process_events, which takes EventSlices and resolves the plan's filter, id and time columns once per chunk through PlanColumns. So here I only need to move each ChunkSlice out of the taken batches into an EventSlices and pass that along. The slices carry shared chunk pointers, so clearing `taken` afterwards leaves the chunks alive.

The aggregate path still converts to Rows inside process_events, so I don't need to change anything for aggregate plans here. The spent/flush_all_windows handling stays as it is. A test should run the same batches through the stream and through the Row-based path and check that the results match. It should cover filters on missing fields, duplicate ids, late events with keep_late, and an empty batch when the stream closes.